Three startup behaviours need fixing, and each needs a test against the real program. First, a pile of connections to the instance door that never send anything can use up the running program's descriptors or close the door for the rest of the session, so later starts cannot hand their files over. Second, the log the user sends us should begin fresh only when the desktop program starts; the command line, the engine adapter and the preview library should add to it, not cut it. Third, the per-user folder lists the user's files, so it and everything in it should be readable by the user alone, even when an older copy was more open.

The startup tests already run the real program. They check that one instance holds the lock, that a second start hands its files to the first and ends, and that the socket and lock are gone afterwards. Nothing yet tests how the program copes with connections that stay idle, who may start a new log, or what modes the per-user folder and its files end up with. These are all process-level behaviours, so I want them tested against the real binary and not only against the units behind them.

For the flood, I suspect the listener accepts every pending connection and keeps each one open until a message arrives. A few hundred silent senders can then fill the descriptor table, and once accept fails the door may stay shut for good. The test connects 300 non-blocking clients, retrying on EAGAIN while the backlog is full and giving up after 5 seconds. It counts the program's open descriptors through /proc/<pid>/fd before the flood and then lowers RLIMIT_NOFILE with prlimit. It runs twice: once with 4000 descriptors to spare and once with only 8. In both rows all 300 connections have to succeed, and after about 1.5 seconds the program may hold at most 40 descriptors more than before. Once the senders close, a real second start with a clip has to exit with code 0, and the log has to show "source list: 1 files, last: " followed by that clip. So the channel has to cap how many unfinished senders it holds and refuse the rest. When accept fails it must recover, not stop listening. The tight row matters because it hits the descriptor limit itself, not just the cap.

For the log, the likely cause is that every entry point calls the same log setup, and that setup truncates the file. Then running the command line while the desktop program is open wipes the lines the user would send. The fix is for only the desktop program's start to reset the log; everything else appends. The test seeds an old line and starts the program. It expects the old line gone and exactly one "Enter: main". Then it runs mivora-cli probe on the clip, trancor -i on the clip, and mivora-cli probe on a missing path. After each run the file must be no shorter than before, and "Enter: main" must still appear exactly once. The missing path must also appear in the log, which proves the command line really writes to it. Last, a CPlayStatic in the test process plays a missing file. It must log "Enter: CPlayStatic::Play" without wiping anything.

For the folder, the program probably creates it and its files with default modes, and never tightens an older folder. The test sets the folder, Profiles and Profiles/Group to 0755, and the log, config.xml, SourceList.txt and a profile XML to 0644. It then starts the program, waits for it to listen, and terminates it. Afterwards the folders must be 0700 and the files 0600. This means tightening at startup, walking the tree without following links. Files the program rewrites must come out private too, so replacing a file has to create it with the private mode, not just chmod it afterwards.

I am not adding a fallback that only logs a warning about open modes. A warning does not close the folder to other users.

Some tests outside this file need work as well. The channel should drop relative handed-over paths and log it, and the folder code needs unit tests for a new folder, an older folder, tightening that skips links, and atomic private replacement. The desktop-bus tests should also wait for the sleep inhibit call and its release, not expect them at once, since those calls probably move off the window's thread.